When the reaction under the wall base comes out negative, the run reports the error. It still treats that variant's bearing check as made, though. Its negative reaction and its bearing values flow into the result summary page, the tables and the side files as if they were real.

A variant whose base reaction is negative should count as cancelled. It is no longer valid, and every output carries it as a variant that was not computed. On the result summary drawing, a cancelled variant should have no bearing block at all, so the page never shows bearing figures for a wall that does not stand on its base.

Today the base-reaction step writes its entries and the negative-reaction message and returns -1. The record keeps valid at 1, so everything downstream sees a computed variant. On the summary drawing this means a bearing block is printed with a reaction such as p1 = -1000.000. The same thing happens in the result and base-reaction CSVs, the L-block side file and the deep-mixing and caisson captures. The root fix belongs in the reaction step: mark the variant not valid and add a failing toe check, "≦" and "ＯＵＴ". Each consumer then has to honour the flag.

For the drawing, I want the bearing block of a variant to depend on its bearing_valid, not merely on the variant having been laid out. With variant 0 cancelled, its caption "〔壁体上の上載荷重を考慮しない場合〕" and its "  壁体底面反力" line at y 2560 must be gone. Variant 1's block should stand on its own at x 2127, with its caption at 2465 and its first line at 2560. L0 stays 2470, as on the full page. So cancelling a block should not shift the vertical layout. If both variants are cancelled, and there is no row for variant 1 (w = 0), the page should simply end with the table. Its last two rules close the totals row of check point 1 at 2185, which is 760 + 15·95.

There is one trap. When there is no check point, the bearing pass computes nothing and cancels nothing, yet the cleared record also reads validity 0. Keying the block purely on validity would wrongly drop variant 0's block there. It must remain, showing zeros. So the condition probably has to separate "cancelled by a negative reaction" from "nothing to compute". A reasonable way is to apply the validity test only when there are check points, and the drawing code needs a look to confirm how it decides today. In that case L0 = 760 + (0 + 0 + 7)·95 = 1425, the rows sit at L0 + 95·i − 5, and the sand line reads level 0.000 minus DS1, which is -2.000.

I prefer checking validity in the consumers to clearing the record's values. The base-reaction CSV should still show the reaction of variant 0 as computed, x = d for a triangle, next to its validity 0. The list file keeps the actual p1 in the toe check as well. Erasing the values would lose that. The side files and case captures, on the other hand, should hand on nothing from a cancelled variant and write 0.000 as for a case not computed, while keeping the earth pressure, water, check point and foundation.

The tests for the drawing should pin down three things. A cancelled variant 0 has no caption and no reaction line, and variant 1's block sits at the expected coordinates. With both cancelled, the page ends exactly with the closing table rules. With no check point, the page ends with variant 0's full zero block, matched byte for byte, including the "\U2" unit escapes and the spacing of each line.